A calendar address typed with a password in it, such as user:password@host, ends up in the settings file as plain text. The password should no longer be written there. The address should still be saved, but only without its password, because the password belongs in the keyring.

Right now saveSettings writes every QString field as it is, through encodeMemoValue for memo fields and oneLine for the rest. So CalendarLocation goes to the ini with any user info still in it, password included. The main program and the accounts dialog now move such a password into the keeper when settings load or the field loses focus. Even so, the save path should not depend on that having happened first. I want one guard at the point where the file is written.

I'll add a special case for CalendarLocation inside the QString branch of the visitor. It writes splitCalendarAddress(...).location, and the Memo or oneLine encoding is applied to that value, not the raw one. Every other field stays as it is. I won't change the field in memory here, because taking the password belongs to the program and this function only gets a const ConfigSettings. A test should save an address with a user and password and check that the ini holds it without the password. It should also check that a plain address and a local path are written unchanged.